The watch controller, like the register, series and port controllers, holds a reference to the shared device settings object and reads the port, device model, module id and program version straight from it. The serial link that is actually in use therefore lives in one mutable settings struct that other controllers write into. I want the watch controller to stop depending on that struct. It should read the current port, model and module id through a supplied accessor and get the program version as a plain value, so that the link has one clear owner and can be tested without a settings object.

Right now WatchController keeps a const reference to settings::devSettings. start() begins the session with m_settings.DeviceModel and takes m_settings.Port. record() builds the exchange context from Version and DeviceId. release() passes m_settings.Port to the worker. The comment in release() says the port may have changed while the watch was held, for example to one chosen in the dialog. That is the reason it reads the value fresh at release time and does not reuse the stored m_port. Any replacement has to keep that property.

A snapshot of the port taken at construction would break it, so I am injecting a qv::transfer::LinkSource callable and calling it each time. In start(), I call it once into a local Link and use both its model and port, so the two come from the same read. In release(), I call m_link() for the worker lambda's capture and again for m_port. Probably nothing changes between those two calls on the GUI thread, but one local would be tidier. record() still uses the stored m_model and m_port, which release() can also set, and only the module id is read fresh. That matches the current behaviour, because DeviceId was also read at record time. The program version never changes while the program runs, so it becomes a QString copied into m_version.

The constructor signature changes, so the place that builds the controller needs updating, probably the main window. The same move applies to RegisterController, SeriesController and PortController. PortController now emits portChosen(port, baud), modelChanged and moduleIdChanged in place of writing to settings, so whoever owns the link has to handle those signals. A test should give the controller a fake source, change its port while a hold is active, and check that release() hands the new port to the worker. It should also check that the recorded entry carries the source's current module id.